When the same grid is passed as both the real and the imaginary part, the 2D transforms (forward, intensity and inverse) ignore the selected lane kernel and quietly fall back to the line-by-line path. Aliased grids should go through whichever kernel is active and give results bit-identical to the line form, where each stored imaginary value overwrites the real one. That way kernel selection behaves consistently for every input.

Right now ActiveKernels takes both grids and returns nullptr whenever &re == &im. The comment says this is because the lane kernels keep values packed into the two grids between passes, so they need two distinct grids. Transform2D, TransformIntensity2D and InverseTransform2D all treat nullptr as "use the Lines variant". So an aliased call never reaches the Portable kernels or any other lane kernel, even when one is selected. The existing test even pins that fallback down by name. I want the aliasing case to run through the active kernel, so ActiveKernels only needs to look at ActiveLaneKernel() and no longer needs the grids. All three call sites then drop the arguments.

Dropping the guard is only correct if the lane kernels give the same answer as the line form when re and im are one grid. That means the imaginary store has to land over the real value in the same way, and no pass can read back a value the other part's store has already clobbered. I still need to check each kernel's pass ordering and intermediate packing against this, and adjust them if needed. Putting an alias check inside each kernel would just bring the fallback back. The test should compare the lane result against ReferenceForward(want, want) bit for bit, and it gets renamed to OneGridAsBothPartsIsBitIdentical. Ideally the intensity and inverse paths get the same kind of check.